Reading a member out of a deck package's zip archive is done twice, in nearly identical code. Once it unpacks the collection into a temporary file, and once it reads the media map into memory. Each copy opens the entry, optionally runs it through a zstd decoder, watches for a damaged archive or an unfinished frame, and refuses with its own wording. A fix to one copy can miss the other. I want one place that reads and unpacks a member. Both callers should keep their present error messages, their limits, and the media map's early stop.

Today `readMember` and `unpackCollection` each do the same work. Each one stats the entry and insists on a known compressed size. It opens the entry with `zip_fopen_index` and, when `zstd` is set, creates and initialises a `ZSTD_DStream`. Then it reads 64 KiB at a time with `zip_fread`. For zstd it keeps calling `ZSTD_decompressStream` until the input is used up and the output buffer no longer comes back full. At the end it refuses if `zstdLeft` is not zero. Both files carry their own `EntryCloser` and `ZstdFree` deleters for this, and both include `zstd.h`. The only real differences are where the bytes go and that the media map may stop early.

So I'll move the shared part into a small unit, `decks/ZipMember.h`, with two functions. `packedSize(z, index, what)` returns the compressed size or refuses. `streamMember(z, index, zstd, what, callback)` hands each decoded chunk to the callback. The callback returns false once it wants no more. I'm keeping the size lookup separate instead of folding it into the streaming call, because both callers need the packed size before streaming starts. `unpackCollection` builds its `Sink` with it, and `readMember` passes it to `limits.exceeded` inside its lambda. Passing bytes to a callback fits both the in-memory and the file-backed reader. A helper that returned a whole `QByteArray` would not suit the collection, which can be large and is written to disk as it arrives.

The early stop needs care. In the old `readMember`, once `take` returned false it returned straight away, from inside the zstd inner loop too. It never reached the "is cut short" check. The shared loop has to return at the same point. Otherwise a media map longer than `most` would be reported as a truncated frame rather than being cut off and left to the size check that follows. The collection's callback just writes to the sink and returns true, so it always reads to the end and still gets the truncation check.

The messages should keep their exact wording. `readMember` already builds them from `what`. For the collection I'll pass `what` as "its collection", so "its collection cannot be read from the archive", "cannot be unpacked", "is not validly compressed (…)" and "is cut short" all come out the same. "the archive is damaged (…)" has no subject in either copy, so it stays as it is. The collection's open failure used to append `zip_strerror`, and the media copy did too, so the shared text covers both. I'll keep the comment explaining why a full output buffer forces another decoder pass, because that loop condition is easy to "simplify" wrongly.

After the move, both files drop `zstd.h`, `EntryCloser` and `ZstdFree`. `PackageUnpack` keeps `ZipCloser`, since it still opens the archive itself. The bounded `append` and the ratio refusal stay in `readMember`'s lambda unchanged. The build setup probably needs the new source file added, which I still have to check.

Tests should pin down the behaviour that is easy to break in the move. A zstd collection with its frame cut off should still be refused with "its collection is cut short". A media map that decodes past `kLargestMediaMap` should be refused by the size check, not as a truncated frame. Both paths should still trip the unpack-ratio refusal. Stored, non-zstd members should still read through unchanged.